A discharge or head grid search that is cancelled partway through cannot be told apart from one that ran to the end. A stopped search may still look like a valid winner, or like "no improvement". Callers need to know it was stopped so they discard it and do not apply or report a partial best fit.

Today SearchWinner carries taken, the grid indices i, j, p and bestSsq. When no sum beats the initial best sum, taken stays false and bestSsq keeps the initial value. That is meant for "ran the whole grid, found nothing better". A search that ends early on a stop request leaves the same fields either false or set to a partial winner, and the caller cannot tell which case it has. Reusing taken == false for the stopped case would merge two different meanings. So I am adding a separate stopped flag, defaulting to false and documented as "no result". Old code keeps its meaning, and callers check stopped first.

While I am here, the comment that describes the search outcome sits above SearchSeries, which is the wrong struct, so I am moving it onto SearchWinner. The search loops probably need to set stopped wherever they check for cancellation. Each caller then has to skip updating parameters and progress output when stopped is true. A test should cancel a search partway and check that stopped is set. It should also check that a search run to the end leaves stopped false, whether or not taken is set.